Several test files each hand-roll their own deleter struct and unique_ptr alias for the same C handles, such as the digest context, store, key and certificate. These copies drift in form and repeat boilerplate. The tests should use the project's shared owning-pointer types instead, so ownership is expressed one way everywhere.

This test file defines a local DigestCtxDeleter that calls vopl_evp_digest_free, plus a DigestCtxPtr alias. It uses them in the test comparing every id against openssl dgst and in the context-arguments test. The SM3-with-SM2 tests solve the same problem a different way, with a unique_ptr carrying a function-pointer deleter. The library's one-shot vopl_evp_digest now owns its context through vopl::EvpDigestCtxPtr, so that shared alias already exists, probably in vopl/ossl_owners.h. Keeping private copies in the tests only invites divergence. I replace the local struct and alias with a using-declaration for vopl::EvpDigestCtxPtr and swap the two call sites over. I prefer this to keeping a local alias that points at the shared one, because the type name then matches the library's.

I need to check that this file's includes bring in the owners header, directly or through another include. I also need to confirm that the shared type is default-deleted, so construction from vopl_evp_digest_new alone compiles. Behaviour is unchanged: the context is still freed once at scope exit. The existing assertions are enough; no new test is needed beyond a clean build and the current tests still passing.